The diagnostic log tests should pass on Windows as they do elsewhere. Today the two tests that seed the log file with an earlier line write it in text mode, so on Windows the newline becomes a carriage return plus newline and the tests' expectations about the file's contents no longer hold.

In AppendsTimedLines and ReadOnlyLogIsMadeWritableAndAppended, the fixture's path_ is seeded with "earlier line\n" through a plain std::ofstream. Text mode is harmless on POSIX, but on Windows it turns the "\n" into "\r\n". The tests then check that the log appended after that line, and those checks probably compare the raw contents or split on '\n'. A stray '\r' would break them. The log itself presumably writes its own lines with a bare '\n', which is a reason to keep the test's bytes the same everywhere. Opening the seeding stream with std::ios::binary does that without touching the log code or the assertions.

This is part of the same Windows effort that replaces mkdtemp in the shared temp-folder helper, since mkdtemp does not exist there. Any other test that writes a fixture file in text mode and then compares its bytes still needs a look. A reader that opens the file in text mode would hide the difference on one side only. The tests should pin down that the earlier line stays intact, byte for byte, ahead of the appended timed lines, including after the read-only permission has been cleared.